When the command line opens a bank that is refused as corrupt, it just fails, and the user gets no hint about what to do next. The user should be pointed to `qdstyle rescue`, which may still be able to get the styles out of such a file.

Today CQdCliSession::Open returns whatever m_oDoc.OpenBankFile gives. A corrupt bank is one that starts like a bank but has a broken chunk tree or slot. The document reports it with "File corrupt - Error!", and then the command simply exits refused. The document now keeps the reason for the last refusal, which WasRefusedAsCorrupt exposes. So on failure I can check it and add one console message naming the bank and `qdstyle rescue`.

I do this in the session rather than in each command, because import, import-cv, delete-cv and rename all open through Open. The hint only applies when the file was refused as corrupt. A missing file or a non-bank file gets no hint, since rescue cannot help there. The return value stays false, so exit codes do not change. The caption is empty, like a plain information line.

A test should check three things. A corrupt bank produces the hint containing the path and still returns false. A valid bank opens silently. A file that is not a bank gets no hint.